Sorting or grouping the result list, for example by clicking a column header, loses the current row. Rearranging always tells the views the whole list is new, so the focused row is gone and the views rebuild everything, even when every file and folder simply moves and only spacer rows come or go. After a sort, the current row should stay on the same file, through a regroup that adds spacer rows and through a sort that removes them again. When file or folder rows really are dropped, a full refresh is still fine. The selection must survive as before.

Right now `Rearrange` opens with `beginResetModel` and closes with `endResetModel`. In between it builds the new order with a `taken` flag per current row, swaps it in, calls `RowsChanged` if any row went unnamed, and resets `shown_`. A reset makes every view drop its current index and rebuild its state. That is too heavy for what a sort or group really is. It is also the reason the current row is lost after a header click.

I want the reset only when a real record leaves the list. So I track, for each current row, the place it takes in the new order, or -1 if it is unnamed. Then I scan the old rows. A dropped row whose slot is not `kSpacerSlot` counts as a dropped record, which still needs `RowsChanged`. If that slot also lacks `kSpacerBit`, it is a file or folder row, and I take the old reset path. One behaviour changes here. Dropping a plain spacer no longer calls `RowsChanged`, which seems right, because a spacer is a mark in the order and not a record. Otherwise the views get `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`. Between them I rebuild `persistentIndexList()` through the place map, so the current index follows its row.

Row counts need care, because a layout change cannot change the number of rows. If the new order is longer, I first append spacer rows with `beginInsertRows` at the end. If it is shorter, I pad the new order with spacers up to the old count, do the layout change, and then remove the surplus tail with `beginRemoveRows`. A persistent index on a dropped spacer, or on a row past the old map, becomes an invalid index.

Keeping the selection through a layout change has a cost. The selection model would follow every selected range itself, and with very many selected rows that can cost more than the sort. The callers already snapshot the selection and apply it again afterwards. So before calling `Rearrange`, they should clear it inside a signal blocker. The views repaint after the move anyway. `RearrangeKeepingSelection` and `GrouplstMain` both need that. The header comment on `Rearrange` must change too, so it describes a layout change while every file and folder row stays, and a reset otherwise.

The test sets a current row and clicks the header. It checks that the current index is still valid and still shows "a", and that the selection is unchanged. Then it sorts again with `fastSort`, so the spacer rows added by the regroup go away, and it checks the same things. The expected log entry count grows by one, because of the extra click.